An animated strip control shows its frames by slicing a fixed bitmap that was drawn for one pixel density. When the control is given a size other than its designed one, or sits on a finer screen, the frames are scaled from that stored bitmap and come out blurred or blocky. Cards, arrow buttons and the about-box image are being made to redraw crisply at any size and pixel ratio, and the animation should match. An animation taken from a named resource picture should be drawn afresh for the control's present size and the device's pixels. The transparent colour must still take the background.

Today TAnimated holds only m_bitmap. SetBitMap converts the strip to RGB32 and takes its height in logical pixels. paintEvent then cuts frame m_frame out of that image into a device-sized frame. After that it swaps every pixel matching m_transparentColor for the brush colour and draws the frame. Whatever the size and ratio, the source pixels are the ones stored once, so any zoom resamples them. That is the cause of the blur. Cards and the about-box image fix the same thing by asking platform::resources::picture for a name at a given ratio and size.

I want a SetPicture(name) that remembers the name and still fills m_bitmap from the picture as designed, so that BitMap keeps reporting the designed strip. At paint time it asks the resources again for a strip exactly frames × frame-width device pixels wide and frame-height high. Using the name lets the vector-like source be rendered at the target size. Scaling m_bitmap harder, the approach the present code suggests, cannot add detail. The number of frames comes from the designed aspect: the designed width times the control's height, over the designed height times the control's width, rounded and never below one. If m_frame is outside that count, the frame stays white. I build the canvas with devicepixels::canvas at devicepixels::ratioOf(painter) and hand it back through devicepixels::put, the same way the arrow button does.

The colour keying has to be shared, so I pull it into keyOut. keyOut also returns early when m_transparentColor is negative. The old path looked it up without that check, so I should confirm that toQColor of a negative value did nothing harmful before, and that skipping it changes nothing visible. SetBitMap must clear m_picture, or a later plain bitmap would still be painted through the picture path. paintEvent takes the picture path only when a name is set and the bitmap is not null. A missing resource therefore falls back to the old drawing, which fills with white when the bitmap is empty.

The header needs the declarations and a comment for SetPicture. I haven't checked what SetPicture does to m_frameCount or the control's size, so I leave those to the existing setters. The documented intent is that the control keeps its size. Callers that load named strips should probably switch to SetPicture, which still needs a look.

Tests should pin down several things. SetPicture followed by SetBitMap paints the bitmap again. The frame count is right at the designed size and at a zoomed one. An out-of-range frame is left white. The transparent colour is still replaced at ratio two. The painted frame has device-pixel dimensions, not the stored strip's.